The idle_page_animates_nothing UI test is flaky. While playback runs, it fails whenever no animation happens to be running at that moment. The point of the check is only that nothing animates properties other than transform and opacity. It should pass whether zero or several animations are running, for example when the tooltip of the button under the pointer has already finished fading in.

Right now the playing-state check runs an arrow function in the page. If document.getAnimations() is empty it returns 'none'. Otherwise it collects keyframe property names, drops offset, easing, composite, computedOffset, transform and opacity, and returns the leftover list joined, or 'ok' if nothing is left. The test then compares the result to "ok". That means an empty animation list gives 'none' and fails the test, even though no offending property is animating. Whether anything is running after clicking #play depends on timing. The tooltip for the hovered button may be mid-fade or already done.

I'll drop the special case. The expression becomes flatMap, filter, then join, compared against an empty QString. An empty list and a list with only compositor-friendly properties both give "". Any disallowed property shows up by name in the failure message, which is more useful than a bare mismatch. The comment should say that animations may or may not be running here, and why. The checks before and after stay as they are: zero animations when idle, and a wait for zero after pausing.